The Spearman rank-correlation code is duplicated. The row-pair path in the correlation file has its own tie grouping and integer rank-deviation sums, and the pooled-by-group and ring paths each keep their own version. Bring these onto one shared implementation that gives the same exact results.

Right now sort_x_row sorts the factor row into sort_x and scans the sorted keys itself, writing tie groups of two or more entries as (start, end) pairs into tie_groups. spearman_sorted_x then takes mx from the caller and does exact integer sums over doubled ranks, using squared_deviations for the tied correction. The pooled and ring paths use a separate helper built from pack_sorted_if, keep_sorted_if and for_each_rank_deviation. I want all three paths to go through the shared spearman header. Its pack_sorted packs the sorted row and also returns the tie groups, as a count of groups and a count of tied entries.

The cached factor state in the scratch struct needs to grow to match. It needs packed_x for the packed row, group_start (cap + 1) so each entry can find where its tie group starts, sorted_count in place of the returned mx, and tied_entries next to tie_group_count. rx becomes deviations by position. ensure() has to size the new buffers. Callers stop passing mx. A test should check that rows with many ties, with NaNs on either side, and with fewer than two pairs give the same results as before, NaN included.